When a list fails to load, or a load is cancelled, the view ends up showing whatever half-rebuilt or empty rows the failed answer left behind. Change flashes get computed against those broken loads too, so cells light up as "changed" for no real reason. What we want is for the user to keep seeing the list's last good load, greyed and with a banner saying the list cannot be had right now. The real list should come back once a load completes. Only complete loads should ever be compared for change marks.

Today the table adapter always presents its GridModel reference, grid_. Each column's look comes from a static lookOf that takes a ColumnDef. ChangeMarks currently follows the table model and compares rows as they arrive. That is why a partial or failed load marks changes. The view owns the fix: on loadCompleted it copies the grid's rows as the last good load, and on loadFailed it asks the table model to present that copy instead. So the table model has to be able to present another GridModel than the one it observes.

I'm adding a shared_ptr<const GridModel> own_ and a shown() accessor that returns the copy if there is one and grid_ otherwise. showOwnRows and showGrid switch between them, and the own rows are drawn greyed. The copy has the grid's columns, so the looks and extra columns still line up. lookOf now takes a grid and a column index instead of a ColumnDef, so looks can be read from whichever grid is shown.

While the copy is shown, the grid's change notifications must not reset or poke rows. Those rows belong to the live grid, not to what is on screen. I'll let them wait and reset when showGrid is called. The proxy has to read the shown rows too, for filtering, gender and change roles, so it needs shown() to be public. Sorting and copying go through cellText, so cellText should read from shown() as well. I'm also tightening caption's comment: it is used for copies and exports, so it must never return a blank or a glyph.

Tests should check three things. After a failed load, rowCount and cell text match the last good copy and are greyed. Grid changes during that time do not reach the view. And showGrid brings back the live rows with a single reset.